Some log calls in the AC server connection wait loop build their message by concatenating runtime text, or pass it in directly as the format string. If a server address or error message contains braces, logging can misformat or throw instead of printing the text. These calls should print such values verbatim.

In checkAndWaitForACServer, the success message and the "cannot connect" warning are built by concatenating the `where` string onto a literal and handing the result to spdlog as its format string. The error path goes further and passes `error.message()` itself as the format string. spdlog treats its first argument as an fmt format string, so any `{` or `}` in those runtime strings gets parsed as a placeholder. That can garble the output or raise a format error in the middle of the retry loop. Newer fmt versions with compile-time format checking would probably reject a non-literal format string outright.

The fix is to keep literal format strings and pass `where` and the message as `{}` arguments. This matches the neighbouring trace and retry calls, which already work that way. Other spdlog calls in the project that concatenate strings are probably worth a look too. A test should log an address or message containing braces and check that it comes out unchanged, without throwing.